The CID protocol test checks what reaches the station and that acks are handled. It does not check the debug trace the link gives for each block it sends and receives. That trace is what someone watches when a station connection misbehaves. Its format and the transport it names should be pinned down, so that a regression in either is caught:
- the "to:"/"from:" wording,
- the tag prefix,
- how control characters are rendered.

The transport base class now has one place that writes the debug texts. Deliver emits data() and then "<tag> [DEBUG] from: [...]". DebugSent writes the matching "   to:" line. Both render control characters with ControlCharsToText, and neither builds the string unless someone listens on debug. The protocol probably passes these on as TAbstractMsProtocol::linkDebug along with the transport that sent them. No test covers that path yet, so a broken prefix, padding or rendering would go unnoticed.

I'll extend the existing test, EachKindOfEventBecomesItsReceiverLineAndWaitsForItsAck, and not write a new one, because it already sends a CID event over IP and answers with an ACK. I connect to linkDebug before queueing anything. In the slot I check that the sender is p.Transport(), and I collect the texts. After the queue drains I assert at least two entries, using ASSERT_GE so a short list fails cleanly and is never indexed past its end. Then I compare the first two strings exactly. The first is the outgoing receiver line, with its trailing control byte shown as <DC4>. The second is the incoming "<ACK>". Later events may add more lines, so I pin only the first pair and allow any count of two or more.